When a formula label is removed from a panel, it can stay in the per-define label lists and in the over/underflow conflicts. Those entries then point at a dead object and inflate the conflict count. Removal should always clear them, however far the object has been torn down. The named-element registries should also hold their concrete types (images and plots) rather than bare widgets.

Right now `Panel::removeElement` clears `mathLabelsByDefine` and the label's conflicts only when `qobject_cast<MathLabel *>` succeeds. Plot curves are handled only for `MyQwtPlot`. If removal runs while the object is being destroyed, probably from a destroyed-style path (the callers still need a look), the cast can fail, and the stale label pointer stays behind. The combined `forgetElement(name, label)` also mixes two jobs. So I am splitting it. `forgetWaitingLocks` takes the name and clears the name from both sides of the waiting locks. `forgetConflicts` takes a plain `QObject` and compares it by address, so it needs no `qobject_cast`. I call `removeFromLists` for every object, as is already done for LEDs and images, and I widen the plot check to `QwtPlot`.

Alongside this, `imagesByName` and `plotsByName` become `Image *` and `MyQwtPlot *`. That means `setImage` and `setPlot` take the concrete types, `namedWidget` reads those two tables on their own, and the catalog dialog, `setDefItem` and `setPlotKey` drop their casts. A test should remove a label that has an overflow conflict and check that `conflictCount` falls. It should also check that removing some other object leaves the conflicts alone.